Today a picture whose bytes failed to decode once in this run is refused at once for the rest of the run. This holds even when the user picks the same file again in a picture dialog. The earlier failure may have been only passing, such as a helper that could not start or a time-out on a busy machine. A picture the user explicitly chooses should be decoded afresh and accepted once it decodes, for both storing into a field and loading.

At present StoreFileInField checks the file's length against kLargestPicture, reads the file, and validates it with loadPictureFromBytes before writing the bytes into the field. That path consults the run-wide memory of failed bytes, so a file that failed earlier is refused immediately, even though the user has just picked it. The picture header now separates lasting faults from ones that may pass. It also declares a loadChosenPicture that decodes afresh and clears the refusal on success. So I switch the validation here to loadChosenPicture. I also add a LoadChosenPicture(path) for picture dialogs, mirroring LoadPicture. The runtime/picture.h include probably moves into this file's header, because the new declaration returns Picture.

I keep the existing behaviour on the other paths. The size limit, the empty-file return of 0, and errors returned as negated numbers stay as they are. Plain loads keep using the cached refusal, because re-decoding a damaged metafile on every layout would stall. The caller in storePictureFile also has to use loadChosenPicture, so its second decode does not hit a stale refusal. The tests should show four things. Bytes that failed earlier load once chosen. They then load normally afterwards. A passing failure is retried. Two time-outs stay remembered.